The QP solver's internal header declares the reduced-Hessian maintenance routines, such as the refactorization, but nothing for the rest of an iteration. The search direction, the two-pass ratio test, the step update, the constraint residual check and the return of x to its working set have no shared declarations. Code split across translation units therefore cannot call them against one agreed signature. I want these routines declared in the header, with short comments that state each one's outputs and special cases, so the iteration code can be built and checked against a single contract.

Today the header ends with the Hessian-related declarations in namespace qel, with qel_hess_refactor as the last one. The routines that turn a factorization into a move have no prototypes there. Those routines compute the direction, run the ratio test, take the step, and repair x. Any source file that drives the QP loop needs them, so it would have to re-declare them locally or pull in another file's internals. Local copies drift: a changed argument order compiles silently against a stale prototype. The argument lists here are long runs of ints and double arrays, which makes drift easy to miss and hard to debug.

I am opening a second qel block below the existing one rather than extending the first. That keeps the factorization group and the step group visually apart, under their own banner comment. The names are kept as they are, including the e04-style identifiers (e04ncq, e04uch, e04ucg, e04ncr, e04nch) alongside the one descriptive name qel_qp_take_step. Their origin is unclear to me, but renaming them is not what this task is about. Each declaration has to match its definition exactly. That includes constness: a, res, gq, cq, r and q are read-only in e04ncq, while ap, rpq, p and wrk are written. Each one except qel_qp_take_step also carries the trailing const int debug[6] that the other routines use. I still need to check the definitions to confirm every parameter order.

The comments should pin down the cases callers get wrong. In e04ncq, a singular reduced Hessian gives a non-ascent direction of zero curvature rather than a descent direction, and ctp is meaningful only with a linear term. The ratio test has two passes. In e04uch, alfa1 is the largest step that keeps every constraint within featol. alfa2 is the step at which the first or last violated constraint becomes satisfied, chosen by firstv, and reverse means the direction −p. e04ucg then picks, among the constraints the first pass allows, the one with the largest scaled pivot. It reports jadd as 0 with alfa set to bigalf when nothing blocks, caps a negative alfa, and sets inform to 3 for an unbounded step. qel_qp_take_step must place x exactly on a bound that a non-negative step hits. e04nch does at most five corrections along Y and sets rowerr when a row stays beyond featol.

Beyond the header, the definitions probably live in one or more source files that must include it. Any existing local prototypes in callers should be dropped so the header becomes the single source. Callers should be checked for argument order against these signatures, especially tdA, tdQ, tdR and tdT, which differ between routines.

For tests I want to pin the documented contracts down. One case is a bounded problem where e04ucg returns jadd 0 and alfa equal to bigalf. Another is an unbounded direction giving inform 3. A step that hits a bound exactly should leave x equal to that bound. For e04ncr, I want to check cvnorm, errmax, jmax and nviol on a hand-computed small case. For e04nch, a slightly perturbed x should be returned onto the working set, with rowerr left clear.